In a number-format picture with scientific notation, any digit placeholders that come after the exponent are treated as if they were more integer or fraction digits. For example, formatting 1234.5 with "0.0E+00 '#'##" should give "1.2E+03 #", but the trailing "##" currently emits extra digits. The analysis of a picture already stops at the exponent. Rendering should match it: placeholders after the exponent should show nothing, and a second exponent marker or a '.' after the exponent should not be acted on.

In Render, each '0' or '#' goes to either the integer or the fraction branch, depending only on afterPoint. The exponent branch writes the marker, the sign and the exponent digits. It advances i past the sign and any following '0's, and then the loop carries on. Any placeholder after that point still lands in the fraction branch whenever a '.' came earlier, or in the integer branch otherwise. Each one can push a digit into the output. As I understand it, the analysis that fills p.IntPlaces and the fraction counts stops at the exponent. So these later placeholders are counted nowhere, yet Render still tries to place digits for them. Also, a later '.' could flip afterPoint, and a second "E+" could emit a second exponent.

The fix is to record that the exponent has been consumed, with an afterExponent flag, and check it before the digit branches. After the exponent, '0' and '#' produce nothing. A '.' after the exponent and a second exponent marker both fall through to the literal branch. I considered truncating sec at the exponent instead, but that would drop literal text such as " kg" or the quoted '#', which should still print.

Because quote handling comes before these checks, a quoted '#' after the exponent still prints literally. The test should pin exactly that: "0.0E+00 '#'##" with 1234.5 gives "1.2E+03 #". It covers quoted text surviving and the bare placeholders vanishing. The ',' branch checks only afterPoint, but it emits nothing anyway.